The drawing program is hard to use with a screen reader. The sound button shows on or off only through its caption colour, which a screen reader cannot announce. Picking a help-menu entry through assistive technology leaves that request unanswered while the info or help window waits. The help menu opens at the mouse pointer even when it was opened from the keyboard. All of these should work for users who rely on assistive technology.

Today the help-menu actions connect directly to mnuHilfe_Click, mnuEmail_Click and mnuUeber_Click, so the handler runs inside the triggering event. If that event came from a screen reader's accessibility action, the reader's request is probably still open while the info window waits, and the reader stalls. I'll make the three connections queued so the action returns first and the command runs afterwards from the event loop. This means tests that call trigger() have to flush posted events for the window before they check what happened. The menu's aboutToShow hook that queries the CHM viewer stays direct, because it must answer before an entry is picked.

The sound state is shown only by colour: red when off, set in Form_Load and again in toggleSound. I'll add a showSoundSwitch helper that sets a switch-on accessible property on the button widget. I'll call it from both places so the initial state and every toggle are exposed. openHelpMenu should use the pointer only when the pointer is inside the help button, and otherwise anchor the menu below the button. Tests should check the queued menu commands and the switch property after each toggle.